Today, when the reader makes a page of a book or builds its contents, the stylesheet transformation runs on the main window's thread. A slow or stuck transformation therefore freezes the whole window, and there is no way to stop it. The same happens when the book list is shown, because listing reads every book. I want the window to stay responsive while these pages are made, and Escape should stop the job that is running. A result that a later request, closing the book or quitting has made stale must never appear in the window.

Right now ShowBookPart calls BuildBookPart directly and loads the returned page into the browser. BuildTOC does the same with RunServiceAction(0, BookInfo). When the contents come out empty, ShowContentsFailure runs that service action a second time just to get its error text, so a failed book pays for the failing transformation twice, and both runs block the GUI thread. act_FileShowListExecute and the recent-docs menu call ListBooks and DescribeBook, which probably also transform, on the same thread.

I'll give the window a TTransformationRunner, created in ConnectTransformationHandlers, and route the work through a private Transform helper. Transform copies the TBookInfo, hands the copy to the worker and returns an optional TBookPage that is empty when the runner reports the result unwanted. It copies because the window can change BookInfo while the job runs, for example by closing or opening a book. I considered making each caller handle threads on its own, but a single helper keeps the "superseded means do nothing" rule in one place. Callers only need to check the optional: ShowBookPart returns quietly, and BuildTOC stores the run in ContentsRun and returns false. OpenBook has to look at ContentsRun before reporting anything, because a superseded run is not a failure. ShowContentsFailure takes that stored run as a parameter instead of running the stylesheet again. Transformations() is public so the recent-docs code can ask whether the runner is busy and use the folder's name until a title can be read safely.

Escape becomes a QShortcut that is enabled only while the runner is busy, following BusyChanged, so at other times the key still reaches the page. CloseBook and closeEvent call Abandon, so no page of a closed book shows up later and quitting does not wait on the worker. The log sink must marshal lines from the worker thread with a queued invoke, so that log lines stay in order and widgets are only touched on their own thread.

Tests should cover these cases: a second request while the first is running makes the first Transform return no page, and nothing loads from it. After CloseBook, nothing from the closed book appears. A contents failure reports the stored run's error without running the stylesheet again. Escape is enabled only while the runner is busy.